The sample-rate check should accept an exactly granted rate straight away, without passing through the error-reporting helper. Diagnostics should appear only when reading the rate back fails or the device offers a different rate. The existing messages and the false result on failure must stay the same.

Right now `rate_is` wraps `snd_pcm_hw_params_get_rate` in `granted` before it looks at the result. So even the normal case, where the device gives exactly the requested rate with a zero fraction, goes through the failure-reporting helper. I want the happy path tested first: keep the return code in `rc`, and return true only when `rc >= 0` and `offered == rate` and `fraction == 0`. Only after that do I hand `rc` to `granted`. If the read-back failed, `granted` reports it and I return false. If it succeeded but the rate or fraction is wrong, `granted` is true and I print the existing "unable to set sample rate" message.

One thing to watch: when `rc` is negative, `offered` and `fraction` may never be written. The `rc >= 0` test has to come before either value is read, and the complaint only runs after `granted` has accepted `rc`. I still need to check what `granted` does when it sees a non-negative code, since this change skips that call on success. Tests should cover three cases. An exact match returns true with no output. A mismatched rate or a non-zero fraction returns false and prints the rate message. A failed read-back returns false and prints only the "read back hw parameters" report.